In the clippings panel, the mark that shows which clipping the clipboard currently holds gets out of step with the list. When a duplicate is copied again, it moves to the top and becomes the clipboard content, but no clipboard notice arrives for it. The mark should move to it anyway. When a new capture lands above the marked clipping, the mark should move down one row with it instead of staying on the old row index.

Today the mark appears to follow the clipboard only when a clipboard notice comes in. The existing test MarksFollowTheClipboardNoticeFromAnyThread covers that path. Two other paths change the list without such a notice. One is a refresh after a save that reorders clippings, as when a re-copied duplicate gets a newer tavlo date and jumps to row 0. The other is a capture that inserts a row above the mark. In both cases the cell's tavlo() state probably comes from stale state, either a remembered row or a remembered ID checked only on notice. So the mark stays on row 5, or on whichever row it was on before, rather than on the clipping the pasteboard now holds. I think the fix is to work out the marked cell from the pasteboard's current clipping IDs each time the rows are refreshed or inserted. Shifting a stored row index would not cover reorders, and neither would waiting for a notice that never comes.

The test I plan to write builds ten clippings with the pasteboard holding clipping 5 and checks that only row 5 is marked. It then bumps clipping 7's tavlo date, points the pasteboard at it and saves, and expects only row 0 to be marked. Last, it adds a newer capture and expects the mark on row 1. The marked-row helper grabs and drains before it reads the cells, so any deferred refresh has run by then. It also checks that exactly one row is marked each time, so a stale second mark would fail the test.